When two joints join the same pair of bodies, the exact (non-quick) step can abort the whole library: with a world CFM of 0, or with the default CFM on a very light body or a long lever and a big step, the solver cannot tell the joints' rows apart. The step should instead go on with both bodies finite, giving one line of warning. Ordinary bodies at the usual step must keep both joints.

Right now stepWorld goes straight to dWorldStep whenever bQuick is false. Nothing looks at joints that hold the same motions on one pair of bodies. The exact solver then has only the world's CFM to regularise those rows. When that CFM over the step falls below the rounding of the rows' inverse mass, its factorisation fails and the library aborts. The quick solver copes, so only the exact path needs a guard. I can't decide this once at attach time, because CFM, step size and masses can all change later. So the check runs just before each exact step, and the step itself stays untouched. I also won't raise the user's CFM behind their back. Disabling the weak joint, with one line, is the least surprising outcome.

To avoid scanning every joint on every step, the device keeps m_aRedundantJoints. These are joints attached to bodies that another joint already joins, and letGoOfWeakRedundantJoints goes through them. The attach path probably has to feed that list, and I still need to look at that. Joints that have been destroyed are dropped from the list. Joints in another world, joints already disabled, and joints that no longer share their bodies with an enabled joint are kept but skipped. discardRecords must clear the list along with the other records. The test puts a hinge and a hinge-2 on one pair and checks four cases. Default CFM with 1 kg or 10 g balls keeps both joints and prints nothing. CFM 0, and a speck two units out with a step of 0.5, each give exactly one line naming the second joint. In every case the body state must stay finite.